The window's edited mark sometimes shows the wrong state after undo or redo, because the history reports the undo before it has actually happened. The mark should reflect the document's state once the current change has fully finished, so users can trust the unsaved-changes indicator.

Today updateChangeCount adjusts m_changeCount (decrement, or clear to zero on kChangeCleared) and returns. The trouble is timing. The undo history notifies us of an undo before it has undone anything. If the windows' edited marks are refreshed at that moment, they probably read a state that is about to change. So I want synchronizeWindowsEditedMark to run after control returns to the event loop, once the change is complete.

I'll add a lazily created single-shot QTimer with a zero interval, m_editedMarkUpdate, alongside the existing m_drawingModeRequest. scheduleEditedMarkUpdate starts it only if it isn't already active, so a burst of count changes within one operation collapses into a single sync. A direct call can't work here, and an explicit post after undo would need hooks in every caller. The destructor must delete the timer so no pending timeout fires on a dead document. A test should undo past the save point and check that the mark matches the final state, and that it is refreshed once.